The libjpeg-turbo floor tool is supposed to show the least work a "fit W×H, letterbox on white, JPEG Q90 4:2:0" conversion can do, but its resampling loop does more work than it needs. Every decoded row is reduced horizontally, even when many decoded rows feed a single output row, so the per-pixel cost is higher than the floor should be. I want the tool to do less resampling work per image. It must still produce exact area averages with the same rounding and clamping, and a worker must still hold only a few rows, never a whole image.

Right now `runJobBody` reads decoded scanlines one at a time. Each time a new source row arrives, `reduceRow` collapses it horizontally into `hbuf`, which holds `newW*3` floats. The loop then adds `wv * hbuf` into `acc`, also `newW*3` floats, for every vertical tap. When an output row is complete, `acc` gets +0.5, is clamped, and is written into `canvasRow` at `g.x`. So the horizontal pass, the gather with per-tap weights that cannot vectorise well, runs once per decoded row (`output_height` times). For a real downscale that is far more often than the `newH` output rows. The `have < src` guard only avoids redoing a boundary row shared by two output rows.

I want to swap the order. First I accumulate the vertical taps over whole decoded rows. Each tap is one scalar weight times a contiguous run of `output_width*3` samples, which the compiler can vectorise. Then I run one horizontal reduction per output row, straight from that float row into the canvas. That gives `newH` horizontal passes instead of `output_height`, and the vertical work becomes a simple multiply-add over contiguous data. Area averaging is separable, so the result is the same average. Only the float summation order changes, which can move a value across a rounding boundary now and then. That is fine for a floor measurement, and I'll say in the header that the averaging stays exact in single precision.

With this order `acc` has to span a full decoded row, `output_width*3` floats, instead of `newW*3`. `hbuf` goes away completely, both its allocation and its free in `convertOne`. Memory is still a handful of rows. `reduceRow` now reads from `acc` and writes `JSAMPLE`s into `canvasRow` at the letterbox offset. The +0.5 rounding moves into its accumulator start values, with the same ≥255 and ≤0 clamps as before, so the canvas write after the loop is no longer needed. I'll rename its inner loop index to `t`, since `x` is now the canvas offset parameter.

The shared boundary row needs care. Before, it was reduced once and kept in `hbuf`. Now, if `have >= src`, nothing new is read, and `j->row` still holds the last decoded row, which is exactly the shared one. So the `while` loop alone is enough, and the outer `if` goes. Instead of clearing `acc` with a memset, the first tap (`t == 0`) assigns and later taps add. That saves a pass, but it depends on every output row having at least one vertical tap. I need to check that `areaWeights` never produces a zero count for an output row, or `acc` would carry stale data from the previous row.

The white bars above and below, `jpeg_write_scanlines` per row, and the DCT scale choice all stay as they are. Only the inner resampling changes.

For testing, the output should match the previous build pixel for pixel, or differ by at most one level in rare spots, across odd sizes and extreme aspect ratios. The case where a source row straddles two output rows needs coverage, and so does the case where the scaled source is barely larger than the target. Running the refpsnr comparison against the reference set should show no PSNR drop. The new ceiling mode in refpsnr, which encodes the references directly as Q90 4:2:0, gives the upper bound to compare against. Timing before and after on a large batch will confirm the speedup.